When a registry command fails because the database file is missing, the user gets only a generic "file not found" error. It reads like a missing key. The same is true when the file is corrupt. The message should name the registry file and say where its location is set, so users can tell the database itself is the problem.

Today Command::Failure(int code) just trims platform::ErrorText(code) and passes it on to the string overload. So a missing registry file and a missing key produce the same text, and a bad database gives a bare error with no hint of which file it means. I already have platform::RegistryFile(), so I can name the file. I only replace the message for kErrorFileNotFound when platform::PathExists(file) is false. If the file exists, the not-found really is about a key, and the plain text stays. For kErrorBadDb I keep the system text and append the file path, because that text still says what went wrong.

I considered handling this in each command that opens the registry. Centralising it here covers every caller at once. The new message names QUARNIX_REGISTRY, because that is the variable users would set. Tests should cover three cases. First, a command run against a nonexistent registry path prints the new sentence with the path. Second, a corrupt file gets the path suffix. Third, a missing key in an existing file keeps the old text.